Making the main window larger wastes the new space. Growing it wider only stretches the folder fields and the input file list. The group list, the status log and every button stay where they are. Growing it taller changes nothing at all, so the new room sits empty at the bottom. The window should share extra room sensibly: wider means both columns grow, taller means the lists and the status log get longer, and the buttons follow their columns. The minimum width must still hold, and nothing may overlap or be pushed out of a window that is at least its design height.

Today `applyResizeRule` enforces the minimum width by pushing the outer width back up when it is too small. It then resizes `Text1`, `Text2`, `txtCombineFolder` and `File2` to the window width minus `kWidenedControlsMargin`. Every other control keeps its design geometry. The existing test states this directly: `Command1` and `File1` keep the geometry they had when the window was shown, whatever the size. Height is never looked at.

The placement is absolute, in twips, so I won't bring in Qt layouts. That would mean rebuilding the whole form and giving up the exact design positions. I will keep the absolute model instead. Each control gets four fractions that say how much of the extra width and extra height it moves by and grows by. I record each control's base rectangle once in the constructor, before the first `resize`. On every resize I place it at base plus fraction times extra. The rule is: each column takes half the extra width. `File2`, the input list, takes all the extra height. `File1` and `txtStatusMsgs` take half each, so the log moves down by the half the group list grew. Buttons under a list move down with it. The middle column's buttons (`Command3` and its siblings) move right by half. The right-hand `msgs` and `Label5` move by the full extra width, and `Line1` stretches across it.

Extra width is measured from the minimum width, not from `kDesignWidth`, because the window can never be narrower than the minimum. Extra height is the central widget's height in twips minus the height the controls take, which I put at 7620. I use the central widget so the menu and status bar are left out. The height has no minimum, so I clamp extra height at zero. A short window leaves everything at design size rather than shrinking or inverting the controls. One special case is the four widened controls. Their base width has to be the minimum width minus the margin, so the old behaviour at the narrowest size is unchanged.

Beyond the window code, the class needs a member holding the recorded entries and a declaration for the recording function. I also need `<algorithm>` and `<cmath>` for `std::max` and the rounding.

The test should cover widths below, at and above the minimum, including 9300, the design width that gets clamped. It also needs a taller window (11325) and a shorter one (6000). For each case it derives dx from the expected window width and dy from the central widget the same way the window does. Then it checks specific controls against design plus rounded share, converted with `toPixels`:
- the widened fields' width and x at half dx;
- `File1`'s width and height;
- `txtStatusMsgs`'s width, height and y;
- `File2`'s height at full dy;
- `Command3`'s x at half dx;
- `Command1`'s x and y at full dx and dy.

Rounding uses `std::lround` so it matches the window's arithmetic.

Beyond exact positions, the test should check that the columns never overlap: `File1` ends before `Command3`, and `Command3` ends before `File2`. Only for windows at least the design height should it check that `Command1` stays inside the central widget, since a shorter window deliberately clips. Finally, no message box should appear.